When an integer variable's range is not a power of two, the split encoding gives some values two bit patterns. An assignment to such a variable currently allows the next state to use either pattern, so one logical value can show up as two distinct states. Each assigned value should map to exactly one next-state code, the one whose free bit is 0, so that state counts and comparisons stay correct.

Today the test checks only the decoded value: a next-state pattern counts as acceptable if value_of gives the expected value. For a rangedint in split code that accepts both patterns of a value whose last bit is free. The constraint agrees with this because build_all_BDDs returns bddOne and integer_constraint leaves free bits unconstrained. Once the constraint is conjoined with the valid-code BDD, the test's brute-force expectation has to match. I will add a small check that a pattern is the lowest code for its value, meaning no smaller bit pattern of width bits decodes to the same value, and require it together with value equality.

The lowest code is the right choice because the free bit is the last one, and that is the least significant bit of the pattern as it is read into next here. Setting it to 0 gives the smaller number, which is the valid code build_all_BDDs describes. I build that from the decoder itself instead of copying the rangedint layout, so the test stays independent of the encoding. Power-of-two ranges have exactly one code per value, so the extra check is trivially true for them. The inner loop is quadratic in 2^width, which is fine for the small widths here. The test should pin that the code with the free bit set to 1 is rejected.